In the level editor, the 7 and 8 keys show an entry's values and its popup text as message boxes, but pointing at a block object that refers to a block-type entry and pressing them gives nothing useful. It should show the referred entry's effect, effect attribute and string index, and its popup text, on every frame the key is held. That way a designer can check what a placed block object will do without first finding the entry it refers to.

Hovering a referring block object already shows the referred entry's kind and effect (or none when the reference is past the table) and the coordinates in the status bar. The 7 and 8 inspection keys probably only act on the entry under edit or on tiles, not on what a hovered object refers to. So the hover path and the inspection path have to resolve the same referred entry. Sharing that lookup is better than repeating it in the key handler, because a reference past the table must be treated the same in both places.

The effect value packs the effect in its high byte and the attribute in its low byte: 0x0807 means effect 8, a popup, with attribute 7. The values box shows effect 0x0008, effect_attribute 0x0007 and effect_string_index 0x0001, with a blank line before the string index, and the 8 key shows "POPUP". The message repeats on each frame the key is held, so the handler should not latch after the first frame. Giving the fixture a popup-effect entry changes the first hover frame's colour hash, so that expected hash needs updating. The second hash stays as it is. How object index 5 ends up at the entry with the popup still needs a careful look when wiring the lookup.

The test puts the mouse over the first object at icon_x(200), clears the captured messages and holds 7 and then 8 for a press, two idles and a release each. It expects exactly three values boxes followed by three "POPUP" boxes. It reads them with captured_messages, so the test has to include the messages header.